The simplified/traditional character maps only load when OpenCC's compiled character dictionaries are installed on the system, under /usr/share/opencc by default. Where they are missing, character conversion silently has no map. The maps should come from the OpenCC data the program already installs with itself, in text form. Setting LANTERNFIN_OPENCC_DIR should still point them at a chosen directory of dictionaries.

Today `loadCharacterDictionary` fopens whatever path it is given and reads it as a Marisa `.ocd2`. It keeps keys of exactly one code point whose first candidate is also one code point. That ties the feature to system OpenCC data, while the program's own built-in data lives under `builtinPhraseDir()` as text dictionaries. I want one place that decides the path. When `LANTERNFIN_OPENCC_DIR` is set, it is that directory plus the `.ocd2` name. Otherwise it is the built-in directory with the same stem and `.txt`. I would rather reuse the OpenCC text reader that the config code already has (`DictionarySource` with type "text" and `readDictionary`) than compile or ship `.ocd2` copies. That way one parser handles both uses. The loader then branches on a `.txt` suffix. It guards the length so a path of four characters or fewer never matches, and it keeps the existing Marisa path for everything else.

For the text branch, the bytes go through `readDataFile` with a 64 MiB cap, so non-regular or oversized files give nullopt, as a failed parse does. Entries whose key or value is not a single code point are skipped. Whether the value `readDictionary` gives is the first candidate probably needs a check. The local `failed` string ends up unused and can go. Callers that now build paths from `openccDataDir()` need a look so they go through the new path function. Tests should pin down a small text file with mixed single and multi code point entries, a missing file returning nullopt, and the env override still reading `.ocd2`.